When a peer stops reading, its sender's queue fills and every later send fails, so each unanswered request leaves failure lines in the log while the connection stays open. The server should close such a connection once its queue overflows, log one line saying why, and keep serving everyone else.

Today CAsioTcpSender::Post returns no_buffer_space when the queue is at queue_limit_, but nothing else changes. The sender can still send by its own check, so every later request from a user that never reads tries again and fails again. That is where the log flood comes from. The connection itself is healthy. The peer has simply stopped reading. So I want a full queue to mean the peer is gone: mark the sender as overflowed, call Close() outside the lock, and still return no_buffer_space for that post. Leaving the limit as a soft refusal just hands the cleanup to every caller, and the sessions cannot tell an overflow from an ordinary error.

The sessions then need to notice. CUserSession should check Overflowed() after dispatching a request, log one reason line and finish, so it does not answer the rest of the batch. CCardSession should log when a read fails because of it. In the sender unit test I want to check four things after the queue fills: Overflowed() is true, CanSend() is false, a later post returns 0 from IssueSendOperation, and Queued() stays at 2. A server-level test should flood lock requests from a user with a small receive buffer. It should then check that the reason line appears, the log stays short, that user's socket closes, and another user is still served.